Reading programme titles in eChanProgramSel::GetTitles can end in the -2 failure path instead of returning a list, apparently when the carousel comes back round to the start of the wanted window. A full pass should always end with the complete list.

GetTitles reads title sections in a loop. It records the first full-length section as passMarker. Then comes a check that can hide the progress bar and return -2, probably when the carousel repeats the marker section. Only after that does it decode the day and hour from buffer[5] and break once it re-enters the wanted window, either coming from outside it or after the hour order wraps on the same day. So when the section that closes the pass is also the marker, which probably happens when reading began right at the window's start, the -2 branch fires first. The normal end of the pass is never reached.

I will move the decoding and the break test ahead of the marker handling. The very first section cannot trigger the break because havePrevious is still false, so it is still recorded as the marker. The prevDay/prevHour updates stay where they are. A test should start reading at the window's first section and expect the full title list, not -2.